When a settings file such as quota.csv is a symbolic link to a file elsewhere, saving it replaces the link with a plain file. The link is lost and the shared target goes stale. Saves should write through the link into the file it points at, and the link should stay in place.

WriteFileAtomically writes to a temporary file and then renames it over the path, fsyncing the folder afterward. The rename swaps the directory entry itself, so if that entry is a symlink, the link is replaced and its target is left untouched. The fix is to resolve the path before saving. realpath or std::filesystem::canonical would also resolve every folder along the way and would fail when the file does not exist yet. So I add FollowFinalLinks instead. It only follows links in the last part of the path: it calls lstat, then readlink into a PATH_MAX buffer, then joins a relative target onto FolderOf(current).

If lstat fails or the path is not a link, it returns the current path, so a missing file is still saved to the given path. An empty target counts as ENOENT. After 40 hops it fails with ELOOP. The save callers probably need to route through this function, and that still needs a look. A test should link quota.csv to a file in shared/ and check three things: the rows are still served, the link still exists after stop, and the target's contents are as expected.